Every benchmark source file carries its own copy of the same main() that forces the offscreen Qt platform, builds an application object and runs Google Benchmark. The copies have already drifted apart, since one checks unrecognized arguments and the others do not. The benchmarks should share one entry point so they all behave the same.

Right now this file ends with a main() that sets QT_QPA_PLATFORM to offscreen unless it is already set, creates a QApplication, then initializes, runs and shuts down Google Benchmark. Several sibling benchmarks repeat this almost exactly. The drawElidedLine one uses QGuiApplication and also returns 1 when benchmark::ReportUnrecognizedArguments fails. Because of that drift, a typo in a flag is rejected by one binary and silently ignored by another. I want to drop the per-file main() and the QApplication include that only it needed. Then the file holds only BM_BackgroundOf620x900View and its registration.

One shared main has to replace these copies. The build probably needs to link that shared entry point into each benchmark target, and I still need to check how the targets are defined. The shared main must keep the offscreen default and must respect a value the user sets. It should also construct a QApplication, not only a QGuiApplication, because widget-based benchmarks need one. I also need to check whether AttachedWindowShape.h itself pulls in anything that relied on the removed include. A good check is that each benchmark binary still starts headless without a display and lists its benchmarks. An unknown argument should then be handled the same way in every binary.